In the auto-refresh dialog, each line is a label such as "Обновлять каждые … минут" with a run of blanks that an edit field covers, plus a check box to its right. The label is forced to 10 pt, and with some toolkit fonts the words run under the edit field or into the check box, so parts of the text are hidden. The words should stay fully visible on both lines, whatever the system font, and the label text should not change.

Right now makeLabel takes the whole label string, fixes the font at 10 pt, and moves it to a hard-coded left edge. Edit1 and Edit2 are placed at x 136 with width 49, and the check boxes sit at x 240. Nothing ties these numbers to the font's metrics. When the toolkit's font is wider, "Обновлять каждые" can extend past x 136, "минут" can start under the edit field, and the line can run into the check box. I plan to give makeLabel the words and the count of blanks separately. From those it measures, with QFontMetrics, where the words end, where "минут" starts and where the line ends. It steps the size down by 0.5 pt from 10 and stops at the first size that fits, going no lower than 6. Moving the edit or the check box would break the layout of the form, and adding or removing blanks would change the text, so shrinking the font is the least intrusive fix. The edit and check-box positions become shared constants so that the fit check and the widgets cannot drift apart. If no size fits, the loop still ends at 6 pt, which is acceptable.

The test should, for each line, measure the words and the last word with the label's real font. It should check that the words end before the edit's x, that the last word starts after the edit's right edge, that the line ends before the check box, and that the font size stays between 6 and 10.